The run report stays silent in two cases where the user needs an explanation. When the structure's labels are left out by default, neither the summary nor the JSON says so or why. When `--pick` is given but no atom lies close enough to the point, the pick is simply absent, which looks the same as never having asked. Both outputs should state these cases: the labels setting with its reason, and a miss that gives the search radius and point. Other writers, such as the HTML page, also need the report's JSON string quoting.

Right now `WriteSummary` prints a "picked" line only when `r.picked` is true, and `WriteJson` adds a "picked" object under the same condition. A pick that was requested but found nothing therefore leaves no trace. The report has no field for the labels choice, so there is nothing to print about it. `JsonString` and `JsonArray` both sit in the anonymous namespace, so no other translation unit can use the escaping.

I am adding `labels` and `labelsNote` to `Report`, plus `pickAsked`, `pickX`, `pickY` and `pickRadius`. The labels line and the JSON "labels" object appear only when `labelsNote` is non-empty. The intent is to report the labels only when they were dropped by default, so ordinary runs keep their output. A missed pick prints "nothing within R px of (x, y)", with the radius rounded to whole pixels and the coordinates to one decimal. In JSON it becomes `"picked": null`. The key stays absent when no pick was asked, so consumers can tell the three states apart. Whoever builds the `Report` has to fill these fields, probably the driver where `--pick` and `--labels` are parsed. That still needs a look.

For sharing, I am moving the closing brace of the anonymous namespace above `JsonString` and declaring it in the report header. `JsonArray` stays internal by moving it up beside `Vector`. I considered copying the escaping into the HTML writer, but the page builds label arrays with JSON strings, and two escapers would drift apart. Its signature is unchanged, so existing callers in this file need nothing.

Tests should pin down four things. First, the summary line and the JSON `null` for a missed pick. Second, the absence of any "picked" key when no pick was asked. Third, a labels note whose text contains quotes or backslashes, to check that it is escaped. Fourth, no labels output when the note is empty. A link check that another file can call `JsonString` is also worth having.